A layered window's background check only recognises the image when it is exactly the window size and its own pixels are loaded. Once the pixels are let go and only a kept scaled copy remains, or the window differs in size, the frame is copied and compared for nothing. The background should be reused from whichever whole-image pixels exist at that size.

Today the layered-frame composer compares its drawn pixels against image->bits only when the image's width and height match the window. Images can now drop their own pixels once only a scaled copy of them shows, keeping ScaledPiece entries that carry a bits pointer. So the composer needs one place that answers "where are this whole image's pixels at this size". I am adding a lookup that returns the image's own bits when the size matches. Otherwise it scans image.scaled for a piece whose source rect is the full image and whose size matches, returning that piece's bits, or null if none fits.

I match on source and size only, not on blended, averaged or blender. The caller still verifies with std::equal before borrowing, so a mismatch only costs a redraw. The returned pointer goes stale when the scaled copies change. The caller therefore looks it up again each frame while it borrows pixels and redraws if it differs from the borrowed pointer. A test should cover an exact-size image, a full-image scaled copy, and a partial piece that must not match.